In the setup-window tests, a test that writes its own "initial.txt" and then opens the window in a way that leaves that file alone still gets its unit system reset to none. The file says one thing and the unit state says another. Tests need to be able to prepare both the file and the units themselves and have the window open on exactly that state.

The helper `start(units)` writes "initial.txt" only when `units > 0`. Yet it always calls `testsupport::setUnits`, passing `units > 0 ? units : 0`. A negative argument is meant to mean "don't touch the file", but it still forces the unit system to 0. The sequence test near the bottom of the file writes its own settings with unit 1 and then calls `start(-1)`. It therefore opens the window with a settings file that says unit 1 while the unit system has been cleared. That is an inconsistent setup, not the one the test describes. I want -1 to mean "leave both the file and the unit system as the test left them". So `setUnits` should run only when `units >= 0`. That keeps 0 meaning "no file, no units" and positive values meaning "write the file and set those units".

Because -1 no longer resets the units, the sequence test must set them itself. I call `testsupport::setUnits(1)` right after writing its file, so the file and the unit state agree. Any other caller that passes a negative value now inherits whatever unit state an earlier step left behind. Those callers still need a look, and each should set its units explicitly if it depends on them. I also rewrite the helper's comment to describe the new meaning of -1.